On GTK builds, this always-on-top window is created as a utility (tool) window, while other platforms get a plain captioned window. Window managers treat utility windows differently. It should behave the same on every platform: captioned, floating over the main window, with no task-bar button.

Right now kStyle adds wxFRAME_TOOL_WINDOW under __WXGTK__. The comment beside it says this is there because some X window managers draw minimise and maximise buttons on any window except a utility window. The cost is that the window gets the utility type hint only on GTK. Window managers probably handle that hint in their own way for stacking, focus and decorations, so the window doesn't act the same across platforms. I'll drop the platform branch and use one style everywhere: wxCAPTION, wxSTAY_ON_TOP, wxFRAME_FLOAT_ON_PARENT, wxFRAME_NO_TASKBAR and wxCLIP_CHILDREN.

The trade-off is that some X window managers may now show minimise or maximise buttons. The comment above kStyle says the user can't close or minimise the window, so I still need to check what happens if someone uses those buttons. A restore or iconize handler elsewhere may need to cover that. A test should pin down that the GTK style no longer includes wxFRAME_TOOL_WINDOW, and that the window still floats above its parent with no task-bar entry.